This test file keeps its own private copy of the viewer harness. That copy sets up an isolated environment, registers codecs, hooks modal dialogs to collect message texts, and creates and shows the main form. The shared test harness already does most of this. Two copies can drift apart. This file should use the shared harness, so that a fix or new behaviour in setup reaches every viewer test at once.

The file defines a local Viewer struct. It owns a zv_test::IsolatedEnv and a TForm1, and it collects QMessageBox texts through a DialogSeam modal hook that always returns Ok. It also sets the global Form1, calls FormCreate, resizes the form to 1280 by 1000, shows it, processes events and clears the collected messages. On destruction it clears the dialog hooks. It offers image(n), load(n, path) and load_picture(n, path). The shared ViewerForm in the test header already provides image and load, but it lacks load_picture, which this file uses to call Load_Image_Into_Viewport. So I add load_picture to ViewerForm with the same body, and here I replace the struct with an alias, using Viewer = zv_test::ViewerForm.

An alias keeps every test body in this file unchanged, which is why I prefer it to renaming all uses. I still need to confirm that ViewerForm's setup matches this one. That means the messages member, the dialog hook that records box text, the form size, and messages being cleared after construction, because tests probably assert on the exact messages and on layout. The tests here should keep passing unchanged, and any mismatch will show up as a difference in the messages or viewport behaviour they check.